The front screens that own the menu nav bar each carry their own copy of the bar setup, the appearance handling and the reveal toggle. VUDIFrontViewController is one of them. This repeated wiring should live in one shared place, so these screens stay consistent and new front screens don't have to copy it again.

Right now VUDIFrontViewController keeps its own naview and navigationBarPanGestureRecognizer. In viewDidLoad it builds the bar with makeFrontNavBar and addMenuButton. It overrides viewWillAppear to call prepareFrontAppearance, and revealToggle forwards to toggleRevealOf. None of this is specific to the registration form, and other front screens probably repeat it. I'll change the base to a FrontOf<SystemViewController> template, declared in a framework header. The template owns the bar, the pan recognizer, the appearance hook and the toggle, and viewDidLoad only calls buildFrontBar. I prefer a mixin template over a plain helper function because the state and the viewWillAppear override have to live on the class itself. A free function can't add members or override methods.

I still need to check that FrontOf's viewWillAppear calls SystemViewController::viewWillAppear before doing the front preparation, as the code does today. I also need to check that revealToggle stays reachable from the menu button target. The other front controllers should be moved over too. A test should pin down that after the view loads and appears, the nav bar and menu button exist and that tapping the button toggles the reveal.